The bridge handles two situations badly. When the server answers the event stream with a 5xx status, the bridge treats it as final and closes the stream, although such errors are usually transient and the stream should come back. When input ends, shutdown can wait too long on the session's DELETE. Shutdown should be prompt, giving the DELETE only a short, bounded wait.

The table in AStreamThatEndsStaysClosedAndSilent lists the responses after which the stream must stay closed and silent. Today it includes a 500 with a "boom" body. I want a 5xx on the stream to count as a temporary failure that leads to a new attempt, so 500 no longer belongs in that table. A 4xx does, so I replace it with a 400 carrying a "bad request" body. The 404 "session not found" case stays, because it means the session itself is gone. The retry behaviour for 5xx probably needs its own test, covering the retry and what is logged.

In EndOfInputEndsTheProcessDespiteAnOpenSilentStream, the test's timing check only fails if the process is still running 5 s after input ends, which is loose enough to hide a slow shutdown. Exit should come at once, apart from the session's DELETE, which I cap at 200 ms. I add a check that the measured time is under 2 s. That leaves room for a loaded test machine while still catching a DELETE that blocks with no limit. The exit code, the two log lines and the unchanged stdout checks stay as they are.